Flattening and unflattening records costs more than it should, and small records such as requests pay the most for it. Writing one allocates several heap blocks, copies the whole body a second time to put the string ids in, and hashes long texts like Base64 payloads slowly. Reading makes a fresh string for every name and value, even when the same short string repeats many times. I want both directions faster and with fewer allocations, and small records should ideally allocate nothing in the writer. The version 4 output must stay byte for byte the same.

Today flat_writer walks the record once and writes the body into a byte_sink, a heap buffer that starts at 1024 bytes and doubles. Each string id is left out of that body. For each one it records a string_use, the body offset plus the distinct string index. write_to then emits the table and copies the body to chunk_writer piece by piece, putting the ids in the gaps. That means one buffer allocation for every record, several std::vector allocations for uses_, distinct_, slots_, sorted_ and id_, and the body bytes moved twice. In key_of the tail of a long string is mixed one word at a time on a single chain, so each multiply waits for the one before it.

My plan is two walks. collect visits names, string values and nested records in exactly the order write_body will later meet them, and notes only the distinct index of each use. After number_strings, write_body writes straight into chunk_writer and pulls ids in order through next_id. So chunk_writer needs put_byte and put_double, plus a one-byte fast path in put_packed for values under 0x80. The per-record containers become USmallVector with inline room for 16 strings, 32 hash slots and 32 uses, and grow has to build a USmallVector and move it in where it used to swap. Because write_to now advances next_use_ it can no longer be const, and flatten gets a named writer. The order matching is the delicate part. If collect and write_body ever diverge, for example by a type whose strings one visits and the other skips, every later id is wrong. I keep the two walks parallel and reset next_use_ at the start of write_to.

For key_of, strings longer than 16 bytes get four independent lanes that are combined at the end. The leftover words fill lanes 0 through 2 and the overlapping last word goes into lane 3. For 16 < n < 24 that last load reaches back into the head bytes, which is in bounds since n ≥ 8. The hash only chooses a slot, and ids come from sorting, so the output does not change. load_le64 and load_le32 can become one memcpy on little-endian machines and keep the shift loop elsewhere.

On the reading side, copy takes the table_string, not just its text. table_string gains an index, its table position, clamped to kNotInTable. Strings that fit inline in a ustring are made once into short_copies_ and then copied as ustrings. what_name_ keeps the default index and so is always copied directly. The empty string is never cached, since a default ustring already matches it. The budget check still charges every copy. Entries are now held in place through array_slot, probably as part of a wider change to how entries store their arrays. So find_or_add checks slot.type() against type_code_of<T> and emplaces piecewise with std::in_place_type<T>. values_of returns value_vector, and the writer switches on array.code().

Other code that uses entries, values_of or type() must follow, such as the JSON writer and the copy and compare code. Those need a look to confirm none still expects unique_ptr<dyn_array>.

Tests should pin down that flatten output is byte-identical for records with strings of length 0, under 8, 8 to 16, 17 to 23, 24 to 48, and longer. They should cover names and values that repeat, deep nesting, and more than 16 distinct strings and 32 uses, so the inline limits are exceeded. Round trips should also check that repeated short strings come back equal, that the string budget still fails when it should, and that incompatible types still throw.